The UDP socket's peer check hand-rolls its own address comparison, with separate IPv4 and IPv6 branches, reinterpret casts and raw memcmp on the address bytes. This duplicates logic the project already keeps for endpoints. The check should instead compare endpoints the same way the rest of the networking code does, so peer matching stays consistent and is maintained in one place.

Right now `CUDP_Socket::Is_Peer` returns false if `m_Family` is zero or the source family differs. Otherwise it casts both storages to `sockaddr_in` or `sockaddr_in6` and compares the port plus 4 or 16 address bytes with memcmp. Any other family falls into the IPv6 branch. This is a second, private notion of endpoint equality. It can drift from the endpoint type declared in trace/net/endpoint.h, which the rest of the net code probably uses. I want to build a `TP_Endpoint` from each `sockaddr` and compare with its `==`. I keep the `m_Family == 0` early return, so an unconnected socket still never matches.

The family check and the port/address comparison now depend on `TP_Endpoint`'s constructor and equality. Before relying on it, I still need to check how it treats mismatched families, unsupported families, and IPv6 fields such as scope id or flowinfo. A test should cover these cases. Same address and port matches, for both IPv4 and IPv6. A different port or address rejects. An IPv4 source against an IPv6 peer rejects. Any source is rejected while no peer is set.